The run-test panel leaves things on the drive it should not. A jog starts at 60.00 Hz, not the drive's own P01.23 jog frequency, and that 60.00 stays on the drive after leaving. The frequency field takes values the run buttons refuse (Enter sends 500 Hz, the slider can send 0.01 Hz). When the port drops, nothing says how to get back, and the panel still shows a live link. I want the jog to start at the drive's value and be restored on exit. The panel should name every setting it holds changed and use one frequency range everywhere.

Right now the panel fills the jog field with 60.00, the same as the run frequency. The test for the framing expects exactly that. A jog therefore writes register 48 with a value the technician never chose, and nothing on the way out puts P01.23 back. The drive keeps whatever the panel last sent. The note line knows only about the maximum frequency ("最高輸出頻率暫設為 400.00 Hz，離開時還原"). It says nothing about P01.07 being raised at entry, and a changed jog frequency would go unmentioned too. So the root cause is that the panel treats the jog frequency as its own field instead of a drive setting it borrows.

My plan is to read P01.23 at entry and show it in the field ("6.00" at the factory). I will treat it like the other settings the panel raises: when it changes, it joins a held list that is told in the note and written back on the way out. On the session I add JogFrequency to RunSetting and a heldSettings() list in restore order. The note then comes from that list as one line: "暫時變更：P01.23 寸動頻率 12.50 Hz、P09.02 最高輸出頻率 400.00 Hz、P01.07 頻率指令0 30.00 Hz（離開時還原）". The jog entry appears only once the value differs from what was read. A jog at the drive's own 6.00 adds nothing to the note. On exit that changed jog writes 600 back to register 48, ahead of the maximum frequency and the frequency command. I considered keeping a separate restore path just for the jog. One list that drives both the note and the restore order keeps them from drifting apart, so I prefer that.

The frequency field has two ranges today. Enter accepts 0.00 to 655.35 Hz and lets the drive clamp, while the run and jog buttons refuse anything outside 1.50..400.00. A value the panel will not run should not reach the drive either. So I am adding one static panelFrequency(text) that parses a plain number within 1.50..400.00, used by Enter, the run buttons and the jog. TypedFrequencyOutOfRange then folds into FrequencyOutOfRange. The slider must also stop at 1.50, so its lowest position shows "01.50" and writes 150 rather than "00.01" and 1. The edge cases to pin are 400.00, which is accepted and writes 40000; 400.01 and 500, which are refused; and "abc", which is refused. Each refusal shows the range message once from Enter and once from the run button, and writes nothing.

A lost port currently gives one line, "通訊埠已中斷，請檢查連接線。". I am adding a second line telling the technician that re-entering the run test reconnects. The link label should read "COM1（SIM1）　通訊埠已中斷" instead of the stale settings. A portLost flag on Services carries this to the next window, so the menu names the port as lost too. An adapter that is gone before entry should get the same message, not the "taken by another program" one. That is why PortNotOpened gains the portLost meaning.

The screenshot hook is optional. When VELORIN_SCREENSHOT_DIR is set, the test saves the panel with the full held note so the elided line can be checked by eye.

The tests should pin several things. The entry value is "6.00", and the first jog writes 600. After a jog at 12.50 and a run at 30, the note text must match exactly. The exit writes must be exactly {48,600}, {248,6000}, {32,5000}, and register 48 must end at 600. The slider floor, the single range, the two-line lost-port message, the lost link label and the portLost flag all need checks. The entry test's note expectations also have to change to the new wording.